The chart report from the command-line tool gives the zone only as a bare offset, such as "UT+01:00". That offset alone does not say which time zone it belongs to, or whether daylight saving was counted. Now that a place can name its own zone and follow that zone's daylight-saving rules, the report should say which zone the chart used and whether daylight saving time was in force at the chart's moment. Both the text report and the JSON output need this, so that a user or a script can check that the clock time was read in the intended zone.

Today textReport writes "Place %1, zone %2" with only zoneText(ZoneOffset). The "place" object in jsonReport carries latitude, longitude, zoneOffset and fromSettingsFile. Settings now records more about the zone: ZoneName, a QTimeZone Zone, ZoneRules, and Summer, the hour added by hand in a zone without rules. DaylightAt and ZoneInUseName answer questions about that state. None of it reaches the report, so the output cannot tell a user in London daylight saving time apart from one in a fixed UT+1 zone.

For the text report I keep the offset first and then append the zone's name where one exists. With ZoneRules I add ", daylight saving time" or ", standard time". Without rules but with Summer I add ", an hour added for summer". If ZoneInUseName is empty, for a manual zone or a machine zone known only by its standard bias, the text stays as it is now.

DaylightAt needs an instant, not a local time. The chart's date and time are local, computed with ZoneOffset. I build the instant by treating c.Date and c.Time as UTC and subtracting ZoneOffset converted to seconds, rounded with lround. With rules, ZoneOffset is the offset of the moment last computed, so it should match the chart. That is probably true whenever the report is made right after computing, but I want to confirm the CLI keeps them in step. I considered calling ZoneOffsetAt instead, but that asks for the instant I am trying to find, so going back from the stored offset is simpler.

In JSON I add "zoneName", which is null when Zone is not valid, and "daylightSaving" as a boolean from DaylightAt. A null is clearer for scripts than an empty string. The new include is QDateTime.

Tests should cover these cases:
- a named zone with rules in summer and in winter, each getting the right suffix;
- a zone without rules, with Summer set, getting the "hour added" wording;
- a manual zone getting the bare offset and a null zoneName;
- a chart just past midnight with a negative offset, so the instant shifts across the date correctly.

Existing golden outputs for the text and JSON reports will need updating.